Softmax gives wrong results when every e^x is finite but their sum overflows and the layer is computed in place, as with three outputs of 709. The overflow fallback should still produce the proper quotients (here a third each), not garbage from overwritten inputs.

Today SoftmaxLayer first checks that the largest x is within kExpOverflow. It then writes e^x into y, sums y, and only falls back to the quotients relative to the largest x when that sum is not finite. The fallback reads x. When x and y are the same array, which probably happens for in-place layer activation, x has already been replaced by e^x by then. So for inputs like {709, 709, 709}, where each term is finite but the sum is not, the fallback works from exponentials rather than inputs. `largest` itself is unaffected, because it is computed before any write.

The fix I prefer is to take the sum straight from std::exp(x[i]) and write y only once the sum is known to be finite. This costs a second exp per element on the normal path. In exchange it needs no scratch buffer and keeps the finite-case results bit-identical, since each y[i] is still exp(x[i]) divided by the same sum. I rule out always using the shifted form because it would change those results. The zero-sum case stays as it is. A test should pin down that {709, 709, 709} gives 1/3 for each output, alongside the existing 1000/999 case.